The fast scan is only ever checked against the reference scan with the best set of loops the processor runs. The lower sets of loops are never compared, so a mistake in one of them would go unnoticed. The scan tests should hold every loop set the machine can run to the reference, and report which set differs. The AVX-512 lane totals should also be exact modulo 2^64. Today they are added by means that count in signed arithmetic and must not overflow. The wrapping that the square totals depend on then has no defined meaning.

Today the AVX-512 loops gather their totals in 512-bit vectors and collapse them with _mm512_reduce_add_epi64. This happens in SumLanes32, at the end of SumBytes8, and twice in SquaresOf. That intrinsic adds the eight lanes as signed 64-bit integers. SumBytes8's totals and the totals SumLanes32 forms are bounded well below that range. SquaresOf is different: it computes sums - (highs << 32) + highs. That expression is right only if every step wraps modulo 2^64, and the square sums in the lanes can probably be large enough that the signed total overflows. An overflow there is undefined, and a sanitizer build or an optimizer is free to treat it that way. Nothing guarantees that the results come out right on any build.

My fix is a small lane-sum helper that does the reduction itself with wrapping vector adds. It adds the high 256-bit half onto the low one, then the high 128-bit half onto the low one, then the upper 64-bit lane onto the lower. It reads the lowest lane out with _mm_cvtsi128_si64 and casts it to uint64_t. Vector adds wrap, and the final cast only reinterprets the bits, so the result is the true sum modulo 2^64. That modular sum is exactly what SquaresOf's arithmetic needs. I could also store the vector to an array and add in uint64_t. The shuffle tree is shorter, though, and it mirrors how Halves already splits a 512-bit vector with _mm512_extracti64x4_epi64. SumLanes32 keeps its masking and shifting of the 32-bit halves and only hands the combined vector to the new helper. SumBytes8 and both reductions in SquaresOf switch over as well, so nothing in the file calls the signed intrinsic any more.

While in here, I'll tidy the piece-end computation. SumG711, SumInt16Avx512 and SumInt24Avx512 each repeat the same ternary: clip p plus the piece length to end. I'll fold that into one helper that takes the piece size. The behaviour is unchanged: the piece ends at p + piece when more than piece bytes remain, and otherwise at end. The point is that all three loops bound their 32-bit lane sums in exactly one way.

The larger gap is testing. The AVX-512 path is only compared to the reference when it is the best set the machine runs, and no lower set is ever compared. To reach each set, the scan request gets a field for the loop set, which defaults to the best one so existing callers see no change. ScanFrames passes it on to LoopsOf. The test helper ScanToRows gains a parameter for the set, defaulting to the best, and sets the field on the request it builds. ScanFast takes the set explicitly. ExpectSameScan computes the reference once, then loops over every set this processor runs. Each pass is wrapped in a SCOPED_TRACE naming the set, so a failure points at the loops that caused it. The one direct ScanFast call in LongIntegerBlocksKeepTheirPeaks passes BestLoopSet() explicitly.

I still need to look at LoopsOf itself. It must honour the requested set, and must never hand out a set above what the processor supports. The helper that lists the available sets also needs checking: it should include every set below the best, not just the best.

A test should pin down that every loop set gives the same peaks and rows as the reference across the existing layouts. Long integer blocks matter most, because their square sums grow large enough to make the reduction's wrapping count. Ideally one case drives SquaresOf's lane totals past 2^63. A build with the undefined-behaviour sanitizer would then show that the reductions no longer depend on signed overflow.